The object stream converters do not agree with each other at the edges. Converting binary to text can produce text that reads back as something else. This happens with names or identifiers holding spaces, quotes or control characters, with lists nested deeper than the text reader accepts, and with infinite or NaN doubles. Converting text to binary can take values the binary form cannot hold, such as oversized currencies or names longer than a length byte allows. Large currencies may also lose digits on the way through text. Each direction should refuse what the other cannot faithfully read back, with a clear error.

The two converters, ObjectBinaryToText and ObjectTextToBinary, are each meant to be the inverse of the other. Today the binary reader already refuses truncated input and unknown value types with "Error reading A.S: …" messages. The text reader already refuses malformed syntax with the line number, and it refuses nesting past its limit with "Objects nested too deeply". Neither side checks that what it emits can be read by the other side, and that is the gap. A class name like "T X", an object name with a quote or a control byte, a property name with a space, an identifier value "a b", or set elements "a'" and "a " would probably be written verbatim into the text. The parser would then split or misread them instead of failing.

I want the binary-to-text direction to refuse anything it cannot write as a token the parser reads back as the same thing. It should use the parser's own wording, "Identifier expected", qualified by the object and property path where one exists, for example "Error reading A.S T: Identifier expected". Escaping is not an option: the text grammar has no quoting for names or identifiers, so refusal is the only honest outcome. The same reasoning applies to doubles. Infinity and NaN have no text spelling the parser turns back into the same bits, so they become "Invalid property value". Nesting needs matching limits. The text reader stops at a fixed depth, so the binary reader must refuse 66 nested lists, and the deepest nesting the text reader accepts (65 opening parentheses) must still round-trip.

In the other direction, the text-to-binary writer has to respect the binary form's limits. A currency literal too large for the scaled 64-bit integer should fail with "Floating point overflow". Names and identifiers are length-prefixed by a single byte, so anything of 256 characters cannot be stored. For object names, class names and property names I report "Identifier expected", since to the reader these are identifiers that are too long. For an identifier value I report "Stream write error", because that is where the write itself fails. All of these keep the "on line N" suffix the existing parser errors carry.

Currency is the subtle case. If the text form goes through a double anywhere, the 64-bit scaled value loses digits past about 15 or 16 significant figures. I expect the fix is to format and parse the scaled integer exactly, placing the decimal point by hand rather than through floating point. The edge values matter most here: -9223372036854775808c and 9223372036854775807c, a 17-digit value, and a raw scaled value of 1234567890123456789 entered as binary.

For the tests I add rows to the existing refusal tables rather than new harnesses. That needs small helpers to build a one-property object around raw value bytes and to produce a double's raw bytes. A separate test pins the agreement itself. For each edge text, converting to binary and back must reproduce the text exactly, and converting again must reproduce the binary. The 65-deep list and the raw currency only need the binary to survive the trip through text.

Other callers of these converters probably see no difference on well-formed streams. I still need to check that the new identifier checks accept everything real forms contain, such as dotted property paths and underscores, so that nothing valid starts being refused.